kivd is gaining a Hopscan (path trace) service that is registered as a built-in room. The end-to-end test that checks absent services answer -11 through every call switches off each existing service. It needs to switch off Hopscan too, or it no longer exercises an empty daemon.

The test AbsentServicesAnswerMinus11ThroughEveryCall starts kivd with a [Services] section that sets Monitoring, Threshold, Neighbor and Location to false. The comment above it says the services that exist are switched off, and what they answer when on is tested elsewhere. Once registerBuiltIns also calls registerPathTraceRoom, the factory's service names include "Hopscan". The ManagementStart test is updated to list it. If that room is on by default, hop-scan calls through the C API would be answered by a real room instead of returning -11. The test's premise would then be false. That is probably why it would start failing or, worse, pass on the wrong grounds.

The simplest fix that matches how the test already works is to add Hopscan=false to the configuration string. The alternative is removing the hop-scan calls from this test, but that would lose coverage of the absent case. Whether every hop-scan entry point is among the calls this test makes still needs a check. The on-state behaviour belongs to the new hs_client-driven tests.